A screen-reader user who opens the step helper tools (time, pattern, event map, level) or the clipboard dialogs hears several controls with no name. Examples are the time slider and the Base box in the time tool, and the Parameter and Opened with boxes in the pattern and event map tools. The main window's focusable controls already announce a name, but these secondary dialogs were never checked. Every control that can take focus in these dialogs should speak a meaningful name, and this should stay true as the dialogs change.

The existing access test, EveryFocusableControl_HasASpokenName, walks only the main window. The helper dialogs owned by ui::StepTable and the modal dialogs reached from the configuration tab are never covered. In those dialogs, labels such as LabelCTBase, lblParam, lblParameter and lblOriginal are created by MakeLabel and placed in the layout, but they have no buddy. The line edits next to them therefore have no accessible name from the label. The time slider SliderCTTime has no name at all. The fix in the dialogs is to keep each label pointer and call setBuddy on its box, so the visible caption becomes the spoken name. For the slider, which has no caption, I set an accessible name and a tooltip. I prefer buddies over hand-written accessible names because they keep one source of truth and also give mnemonic focus. The level tool's add_spin_row helper probably needs the same treatment for its rows, and that still needs a look.

For the test, I reuse the FocusableControls, SpokenName and Describe helpers. I get the tools from the StepTable through TimeTool, PatternTool, EventMapTool and LevelTool and walk each one without showing it. Then I switch to tab 2, click OptionPAspConf_1, and click LabelPAspOutput, LabelPAspAspect and LabelPAspStep_3 in turn. For each click I use OnNextModal to walk the dialog and close it. A guard flag fails the test if a click opens no modal, so a silent no-op cannot pass.

The test collects every nameless control, prefixed with its dialog's objectName, into one list. It prints the whole list before failing, so a single run reports all the gaps instead of stopping at the first one.